The check that a transmission still fits a WAV file's 32-bit size fields is written out twice in the encoder's commit step, once for the main file and once for the player file. It also has no test. I want the limit stated once and the exact boundary covered by a test, so the two checks cannot drift apart.

Right now TransmissionFiles::commit compares bytes_ against the uint32 maximum minus kPcmHeaderBytes. It then repeats that comparison for the player file, this time on bytes_ times player.hold widened to uint64. These are the same rule, and it comes from the RIFF header, so it belongs next to pcm8MonoHeader and kPcmHeaderBytes in the wav header. I will make it a constexpr function there that takes a uint64_t, so the multiplied player size can go in without being truncated. commit then calls it twice and no longer needs <limits>.

The bound is inclusive. A data size of 4294967251 plus the 44 header bytes fills 32 bits exactly and must pass, and one byte more must fail. The recording-file tests do not yet pull in the wav header, so I will include it there and add a test that checks both sides of that edge. That way an off-by-one or a change to the comparison shows up at once.